Several CLI commands (bobweight, history export, print, plan, settings) each repeat the same start-up settings load of the program folder with a hand-built no-control checker. The copies can drift apart. The load without a control should be written once and shared, so every command loads the folder's files the same way.

Today BobweightCommand builds a ProgramFolder from ctx.folder and declares a ConfigChecker lambda that always returns 1. It then calls StartupSettingsLoad with ctx.ui to fill a MachineSettings. The same block appears in the history export's FolderSettings, the print command's LoadSettings, Plan and Settings. The settings bridge already has a LoadFolderSettings that does exactly this, but it sits in an anonymous namespace and only LoadSettingsForCli uses it. I take it out of the anonymous namespace, declare it in cli_settings_bridge.h next to the other loaders, and have that header include records/settings_startup.h so SettingsLoadResult is known. That is better than adding yet another helper.

Each command then includes the bridge header and calls LoadFolderSettings(ctx, ctx.ui, settings). Plan and Settings keep the returned SettingsLoadResult, and bobweight ignores it as before. Settings still builds its own ProgramFolder, which is probably needed later, so I leave it. A test should check that each command still loads from dta, bak or defaults as before, including a folder with no files.